The line reader accepts lines of any length and gives the same "no more lines" answer whether a file ended normally or went wrong partway through. A file with a line far longer than its format allows is read as if it were sound, and callers cannot tell a damaged file from a short one. The reader should stop at a line that is too long for the file's format, report the file as damaged with a distinct message, and still read long files correctly when lines cross internal read boundaries.

Today LineReader takes only a path. A small file comes back whole from SmallFileContent and is split on '\n' in memory. Otherwise a QFile is opened and readLine is called on it. Either way a line of any size is returned, and the end of the file looks the same as a failed read. I am giving the reader a per-format line limit and reading larger files in 64 KiB pieces from a descriptor. A line longer than the limit stops reading and sets a damaged state. errorText then says the line is too long, where a normal end gives the past-end text. Checking the limit while the line is built, rather than after a whole QFile::readLine, means a huge line never has to be read in full.

The edge cases are the limit and the piece borders. A line exactly at the limit must pass and one character over must not, and the CRLF should not count toward the length. The 70000-character line is useful here: it is longer than one piece, so the reader has to keep the partial line across refills. At 70000 all three lines read; at 69999 only "ab" comes back. A final line with no newline, as in "ab\r\ncd", still counts. atEnd must be true once the reader is damaged, so loops that test atEnd stop. The 20000-line file is probably larger than the small-file path, so it exercises the piece-wise reads with many short lines.

Callers need updating too. The virtual folder map reader should pass the limit for enciphered fields, forward errorText and damaged, and stop after reporting a damaged map once instead of once per line. In the test I loop over table rows and check the line count, the last line read, atEnd, damaged and errorText for each.